Reordering of right-to-left runs in the bidi code is slow on ordinary Hebrew and Arabic text. Any run that contains digits or brackets is written out almost entirely byte by byte, and those are exactly the runs real text is full of: dates, prices, parenthesised words. Only stretches with neither reach the fast path. I want these runs reordered at close to memory speed whatever they contain, with identical output: the run's characters reversed, brackets mirrored, and each number, including joined separators, left in its own reading order. Builds without SSE2 must still work and give the same result.

Today `reorder` finds each right-to-left run with a per-byte table, `ScanFlags`, where 1 marks an L letter and 2 marks an R letter or digit. It walks eight bytes at a time and tracks the last byte that can end the run. It then writes the run from the top down. An eight-byte block with no entry in `kSpecial` (digits and the six brackets) is byte-swapped and stored whole. Any other block falls to the scalar path: a non-digit is written through `kMirror`, and a digit pulls in its whole number, walking backwards over digits and `joinedSeparator` positions, which is then copied forwards. The `scalarUntil` bookkeeping only stops the same block from being tested twice. So one bracket or digit sends all eight bytes down the slow path, and because it works from the top down the loop can never settle into a steady stride.

I want to split the work into two passes. First, reverse the whole run from s to e with brackets mirrored, paying no attention to digits. Second, go back over the source and, for each number, copy it forward over its reversed image. Source index k lands at output offset e − k, so a number covering b to j−1 belongs at offset e + 1 − j, which is where the copy goes. Without the need to decide anything per byte, the reverse pass vectorises cleanly. With SSE2 I load sixteen bytes from the end of the remaining input. I reverse dwords, swap the words inside each dword, then swap the bytes inside each word, and mirror brackets by XOR. '(' and ')' differ in 0x01, '<' and '>' in 0x02, '[' and ']' in 0x06, so a compare-or-and per pair builds the flip mask. The tail, and any build without SSE2, goes through `kMirror` byte by byte, so `reverseBytes` and `kSpecial` are no longer needed.

The XOR only handles those six brackets. That is right only if `kMirror` mirrors nothing else. The old `kSpecial` list matched those six, but I still need to confirm it against `kMirror`. Digits also go through the mirror step before being overwritten, so nothing changes for them.

To skip the second pass on runs with no numbers, the scan has to report whether it saw a digit. I give digits their own bit in `ScanFlags`, so L is 1, R is 2 and D is 6, and I OR the flags into `any` across the run. The eight-byte loop then has to take `keep` from bit 1 alone, and the byte loop has to test bits rather than compare values. A block that hits an L letter is not folded in. The byte loop goes over it again and folds in only the bytes before the L, so `any` covers s + 1 to e plus some neutral bytes after it, which carry no digit bit.

The number pass now walks forwards, extending while a byte is a digit or `joinedSeparator(j)` holds, bounded by e. The old code walked backwards using `joinedSeparator(b − 1)`. The two agree only if a separator counts as joined based on digits on both sides, so I need to check that function and confirm a number cannot end on a separator. The copy bounds depend on that.

Tests should cover runs of length 15, 16, 17, 31 and 32 so both the vector body and the scalar tail run. They should include runs full of each bracket pair, numbers at the very start and end of a run, numbers with joined separators, a run that ends at an L letter found inside an eight-byte block, and runs without digits. Every case should match the expected output in both the SSE2 build and the scalar build.